On Linux the cleanup catalog still reads the home folder like a Mac. Big downloads that live in ~/.cache, such as AI models, Spotify's offline music and game files, appear as plain app caches marked safe, even though getting them back means gigabytes of downloading. Logs that Linux apps keep outside the Mac locations are missed. So are Telegram's Linux downloads and the usual Linux package caches. An installer counts as old by a modification time a download may carry over. The backup text talks about iCloud. Linux users should get findings and wording that match their machine.

Right now `caches()` returns every child of the cache folder that is not an Apple service and not in `Catalog::toolCaches()`, and all of it lands in a place marked Safe. On Linux, ~/.cache also holds Hugging Face and PyTorch models, Whisper weights, Spotify's offline music and Lutris game data. Those are downloads the app needs, not scratch files, so putting them next to browser caches as safe to wipe is misleading. I want them taken out of "caches" and shown in their own place: in the Caches group, Safety::Review, not preselected, with text that says nothing personal is lost but the app has to download it all again.

Both the tool caches and the new place have the same shape: children of the cache folder whose names are in a set. I'll replace `toolCacheItems` with a `cacheChildrenNamed(const QSet<QString>&)` helper and pass it the set each place needs, so there aren't two near-copies of the loop. The list of costly cache names, the extra Linux log locations, the package cache paths, where Telegram keeps its downloads, its running-app id, and how project roots are widened all describe a Linux home layout. I'll keep them together in a `HomeJunk` module rather than spreading literals through `Catalog::all()`. That lets the catalog file stay about wording and grouping. The hard-coded `.npm/_cacache`, `.gradle/caches`, `.pub-cache/hosted`, `.cocoapods/repos` list moves behind `HomeJunk::packageCaches()`.

`logs()`, `telegramMedia()` and the stale-projects root list keep what they already find and add the Linux extras. `HomeJunk::logs` takes the current UTC time. That suggests it picks rotated or older log files by age, like the `app.log.1` a test fixture uses, rather than everything under ~/.local/state. The Telegram `busy` check has to know both the Mac bundle id and the Linux app's id. Otherwise the media place would say Telegram is idle while the Linux client is running. I'll read `RunningApps::ids()` once and check both ids.

For installers, the comment admits that Linux keeps no "date added", so `oldInstallers` uses `st_mtim` from `lstat`. A browser or archive tool can preserve the server's modification time, so a package downloaded a minute ago can look months old and get offered for deletion. The change time is set when the file actually arrives in Downloads. I'll read it through a small `FileArrival::of(path)` returning an optional, and keep the existing rule through `value_or(now)`: an unreadable time counts as new, so it never passes the age limit. This also drops the raw `struct stat` code from this file. Whether the `sys/stat.h` include is still needed elsewhere in the file is worth a look.

The backup wording says "iCloud", which means nothing on Linux. I'll change both languages to "the cloud" / "la nube" so the advice still holds on either system.

For tests, the findings fixture should put ~/.cache/spotify under the new Review place rather than under caches. It should use a rotated log under ~/.local/state as a log finding. The catalog tests should also pin down a few more things. A name in the costly set must appear only in the new place and never in "caches", so the same bytes are not counted twice. An installer whose modification time is old but whose arrival is recent must not be listed. An installer with no readable time must be treated as new. The Telegram busy check should report true when only the Linux client is running.